The preview window has one zoom shared by the Picture and Map views, and it means different things in each. At the same zoom a Picture cell is one pixel while a Map tile is sixteen, so switching views changes the apparent scale. Switching also throws away whatever zoom the user picked. Opening another picture at Fit can leave a tiny image. I want each view to remember its own zoom until Fit is chosen, with the same zoom drawing a picture cell as large as a map tile. A view at Fit should refit when its image size changes.

Today `TPreviewWnd` keeps its zoom only on `Canvas1`. `ZoomBy` steps `Canvas1->CurrentZoom()` in or out. `FitZoom` fits the raw image size into the viewport. Triggering either view action runs `Redraw` and then `FitZoom`, so every switch refits and any zoom the user chose is lost. The zoom is also in canvas pixels, so "1 ×" means a pixel per cell in the Picture view and a 16-pixel tile per cell in the Map view. The status words are computed from that canvas zoom too, so they share the same mismatch.

I want the zoom the user thinks about to be expressed in Map terms and kept per view. A small per-view store, `ViewZooms` in a new `view_zoom.hpp`, holds each view's zoom and whether it is at Fit. It also records the image size it was fitted for. `DrawnZoom(view, zoom, tile)` turns that zoom into the canvas zoom. For the Map view it is the identity. For the Picture view it is the Map scale times the tile width, rounded, and falls back to the largest half step not above it when the result is below one pixel. `FitView` does the fitting in the same terms, so a picture and its map of the same cells fit at the same zoom. The window gets `SetZoom` and `ViewZoom`, and `ApplyZoom` pushes the drawn zoom to the canvas and clears the status. `ZoomBy` then steps the view's zoom rather than the canvas's, and `ShowCell` passes `ViewZoom()` to `StatusWords`.

The obvious shortcut is to keep setting the canvas zoom directly and rescale by 16 inside the Picture view. That hard-codes the tile, so it breaks for 8-pixel or non-square tiles. It also leaves nowhere to remember a zoom per view or whether a view is at Fit. Deriving the drawn zoom from `content_.Tile()` handles any tileset. Using the tile width for non-square tiles keeps cell columns aligned with the Map's, and the non-square case should be pinned down in a test.

The edge cases are about timing. Before the window is shown its viewport size is meaningless, so `Redraw` fits only when the window is visible and the store says a fit is due. Otherwise it just applies the stored zoom. `showEvent` fits only if the current view is still at Fit. The view-switch handler drops its `FitZoom` and just redraws, and `Redraw` decides. A reload of the same size at Fit must not refit needlessly, but a different size must, so a new small picture is not left as a speck. A zoom the user set stays until Fit is triggered again.

The window tests have to follow. `ShowPreview` now asks for a pixel a cell with `Zoom::Over(4)` through the window rather than the canvas. Stepping from there takes two `ZoomBy(+1)` calls to reach 4 canvas pixels a cell, which is "1/4 ×" in view terms. The Map tests set `Zoom()` through `preview->SetZoom`. The fit test compares `ViewZoom()` with `FitView` and the canvas zoom with `DrawnZoom` of it.

The unit tests should pin down a table of tile size and map zoom to picture drawn zoom, including the rounded and half-step cases. They should also check that at the same zoom the same point names the same cell in both views. For the store, they should cover fit-when-due, refit on a size change while at Fit, independence of the two views, and a user-set zoom surviving until Fit.